The "three Random(255) draws per colour, blue first, each channel draw + word − 255 clamped at 0" pattern is copied by hand into the noise, blobs, worms and colour-lattice effects. It needs to be defined in one place so these effects cannot drift out of step and break seeded reproducibility.

Right now DrawItemColor makes the three draws and then returns either the words or the randomised channels. Several effects, including RunNoise, RunWorms, FillColorLattice and RunBlobs, don't call it. RunNoise, RunWorms and FillColorLattice spell out the same RandomChannel(Random(255), word) sequence inline, either because they only want draws when colours are random or because they use a different branch for fixed colours. I'll split out RandomItemColor, which always draws and always randomises. DrawItemColor then becomes that call followed by a choice, so it still consumes three draws even with fixed colours.

Draw order matters. In the inline code of RunNoise, RunWorms and FillColorLattice, the evaluation order of the blue, green and red statements is sequential. That means the new function has to keep the first draw for blue, then green, then red. RunBlobs already makes its draws up front in that order, so it can switch to DrawItemColor directly. The header comments also need updating. A test should compare seeded outputs before and after for both fixed and random colours.